The chart picture tests cover many widgets: heatmaps, rings, funnels, radar charts, gauges and bubble charts. They render each one under the light and dark themes and compare the result against reference pictures. The Sankey chart widget has no such picture test, so a change in how its nodes or ribbons draw, or in how a hovered ribbon is highlighted, would go unnoticed. I want a Sankey scene added to the chart pictures, rendered in both themes with one ribbon hovered.

Each scene in this test file is a small board function. It opens a board, calls one chart widget with static data and closes the container. A parameterized `ChartPictures` test then passes that function to `settled_board` with a canvas size, a scene name and a hover point. The suite is instantiated for `QEL_THEME_LIGHT` and `QEL_THEME_DARK`, so one new test gives a picture per theme. I follow that pattern and write a `sankey_board` that calls `qel_sankey_chart` with seven named nodes and eight links, setting only `height` in a zeroed `qel_sankey_options` so every other option keeps its default. The umbrella header probably needs to pull in the Sankey header so this file can see the new API.

The data should exercise the layout rather than the simplest flow. There are three sources feeding "Tea", and "Web" has three outgoing links. "Tea" is also a middle node with its own outflow to "Returns", which gives a third column and a node that is both a sink and a source. Link weights range from 35 to 420, so thin ribbons must still draw. The board is 640 by 300 and the hover point is (200, 80). I expect that point to land on a ribbon leaving the first column, but I still need to confirm this against the rendered picture so the highlighted state is actually pinned. The header comment listing the scenes also gets a line for the Sankey diagram.